The oil quantity window computes the five standard results (Vt, ρ20, VCF20, V20, mass), but it does not show the booked quantity chain that the ticket work needs: free water, the shell correction, gross observed and net standard volume, and the room left to the safe level. The shell's expansion coefficient should be typed only when the material is not in the list. These results should appear beside the five and be cleared along with them. The printed ticket should show how each number was formed, so a booked figure can be checked by hand.

Today OilQuantity::calculate sets only the Vt, ρ20, VCF20, V20 and mass labels from the ticket's quantity. clear() empties those labels and the status label. enableDensityFields responds only to the observed/standard density choice. The expansion field has no enable rule, so a user could type α for a listed material whose coefficient is already known, and the chain's results have nowhere to appear.

I tie α's enabled state to the material list: it is enabled only when the list's index equals kTypedMaterial. That rule belongs in enableDensityFields, and inputChanged has to call it when kShellMaterialList changes. I could add a separate handler, but putting the rule there lets opened() pick it up through the same path, so α starts disabled. calculate writes fw, ctsh, vgo, vns and room only when ticket_->booked is present. When no booked inputs are given, those labels stay as clear() left them. clear() has to empty all five new labels as well. Otherwise changing SW would leave a stale free-water or room figure next to empty results.

The test opens the window and checks that α is disabled, then picks the typed material and checks that α is enabled. It fills level, water, α, SW and safe level, calculates, and compares each shown label with its fixed text. It compares the ticket's paper, page by page, with a golden text file. Finally it changes the sediment-water field and checks that the free-water and room labels are cleared and that no ticket remains. That last step pins the clearing behaviour so no stale figure stays on screen.